The navigator's delete confirmation can delete the wrong line. If the list is moved, re-sorted or refetched for another master row while the question is open, "Yes" deletes whatever now sits at that position. The question also never says which line it means. "Yes" should delete exactly the line asked about, or nothing if that line has gone, and the question should name the line.

Today `DBNavigator::press` captures `ds->recNo()` when it opens the "Delete record?" box. On Yes it moves back to that position and removes the row there. A position is not an identity. After a sort, a refresh, or the detail list refetching for another master row, the same recNo points at a different row, and the answer quietly deletes it. I'll capture `ds->bookmark()` instead and on Yes call `gotoBookmark`. That returns false when the row has been cancelled or deleted, or when the rows have been fetched again, so a stale answer deletes nothing. I prefer this to locating by key: a new unposted row has no key yet, and a refetch for a different master row should invalidate the answer rather than find a lookalike. I still check the link, `active()` and `operationEnabled` before removing. Like any other move, `gotoBookmark` posts a pending edit.

The navigator has no idea what its rows contain, so naming the line goes through an `OnDescribeRow` callback. The forms supply it: item and amount on the line list, person and amount on the per-item page. `deleteQuestion` builds the text, adding the description on a second line only when there is one. The existing test should compare against `deleteQuestion("")` instead of a literal. Tests should also show that Yes after a refresh deletes nothing, and that Yes after moving deletes the row asked about.